Clicking through the display in UI tests stalls badly when the click lands where the pointer already is, as on a second click at the same point. The xdotool move-and-wait hangs about fifteen seconds, longer on a loaded machine, before the click happens. That makes repeated clicks slow and can push tests past their timeouts. Clicks should go through promptly wherever the pointer starts. If the pointer never arrives, the failure should say clearly where it ended up.

Today clickOnDisplay maps the point to global coordinates and hands one xdotool command to makeThroughTheDisplay: mousemove --sync to that point, then click with --repeat and an 80 ms delay on button 1. The --sync flag makes xdotool wait until it sees the pointer move. When the pointer is already at the target, it seems to see no move and only gives up after a long fallback wait, some 15 s and more under load. So any second click on the same spot pays that cost. Dropping --sync and keeping a single command would risk clicking before the pointer has landed. I will split the work instead. First a plain mousemove through runXdotool. Then the test waits with waitUntil, the same kShowDeadlineMs deadline used elsewhere, until QCursor::pos() equals the global target. Only then is the click sent through makeThroughTheDisplay.

This needs QCursor included. I still need to check that QCursor::pos() reports the position xdotool moved to on the display the tests run on. If the pointer never arrives, I log the target, the deadline and the actual position, then return false rather than clicking somewhere else. A test should pin down that a double click on an unchanged point finishes well inside the deadline and still registers both clicks.